The GUI tests wait fixed amounts of time, or use hand-picked timeouts, for the message loop to catch up. On a loaded machine they can time out and fail. When the awaited thing comes quickly, they still sit out the full wait. The tests should wait for exactly what they need: until the condition holds, or until the queue is empty. That keeps them fast and reliable.

In the Bindings fixture, a control that is a juce::Button is clicked with triggerClick and then followed by GuiHarness::pumpMessages(20). That is a fixed pump that only guesses how long the posted work takes. The host-from-another-thread test waits with pumpUntil and a hard 1000 ms cap. A slow runner can miss that cap and the test then fails for no real reason. A button click only posts messages that are already queued, so draining the queue with dispatchPendingMessages is deterministic and does not depend on time.

For the cross-thread case I still have to poll, because the value comes in asynchronously. Dropping the explicit 1000 lets pumpUntil fall back to the harness's default, which is probably generous. The EXPECT_TRUE and its diagnostic message stay as they are. This matches the other GUI test files, which make the same kind of swap. The test should still show, for every parameter and value, that the displayed text equals what the plug-in plays.